Tests cannot yet exercise checking and repairing a damaged logbook. Today the test support can build old logbooks and read rows, versions and the statistics side file. It cannot put many QSOs into an open logbook at once, find which pages of the file hold a given table or index, damage one of those pages the way a bad sector would, or compare a file's raw bytes before and after an operation. A logbook check and repair feature is being added, and it needs tests that corrupt real files in controlled places. Those tests should then confirm that faults are found and mended.

The fixture file holds helpers such as MakeQso, QsoDate, ReadStatsFile, ReadRows and a small Db wrapper over a raw sqlite3 handle. The window tests now check that Check Logbook finds a fault and that Repair mends it. That calls for logbooks large enough to have more than one page per b-tree, and for a way to damage specific pages of the file. I plan four helpers, declared in the fixtures header next to the existing ones.

FillLogbook goes through CDreloDoc::AddOrUpdateQso instead of writing rows with raw SQL. That way the statistics side file stays consistent with the table, and only the damage a test adds on purpose is a fault. The whole fill runs in a single transaction on doc.Database(). If an insert fails, I roll back and return false so the test can assert on the result. The data varies on purpose: ten call prefixes, suffix letters cycling through 26, entities from the (i*37)%456 step, nine modes, eight bands, every third QSO QSL'd, and times one minute apart from 1 January 2020. This spreads rows across the indexes. The header only forward-declares CDreloDoc, so this file must include stats/CDreloDoc.h.

PagesOf opens the closed file read-only and queries the dbstat virtual table by b-tree name and page type, ordered by page number. That gives a test a real leaf or internal page of "logbook" or of a named index, with no guessing at file layout. This probably depends on the SQLite build having dbstat enabled, which I still need to confirm. DamagePage reads PRAGMA page_size, then overwrites the whole page with 0xA5 bytes through QFile. It refuses page 1, because destroying the header would make the file unopenable rather than damaged. It also refuses a page size that is not positive, a failed open, and a failed seek. Pages are numbered from one, so the offset is (page-1)*pageSize. The offset must be computed in qint64 so large files do not overflow. The Db handle is scoped so it closes before the write. FileBytes returns the raw file contents, or an empty array when the file cannot be read, so a test can check that a check-only pass leaves the file byte-for-byte unchanged.

Tests built on these helpers should damage an index leaf, expect the check report to name the fault, repair, and then compare rows and recounted statistics with the original. They should also confirm that the file's bytes did not change after a check alone.